Toolbar buttons on the polygons form run their handlers straight from the click. They skip the shared preparation that main commands get before running, such as writing pending view edits back. Every command-like click should take the same route, so that behaviour stays consistent across forms.

Right now `makeToolbar` wires each action's `triggered` signal to a lambda that calls `buttonClick(name, key)` directly. The main command path works differently: `CommandBinder::run` calls `ProjectViews::writeBack()` before invoking the handler. Clicks on this form's toolbar therefore probably act on stale state. The same gap appears in many other forms, including land owner, metrics, statistic, raster manager, base, firm and several dialogs.

I could add a `writeBack` call inside each `buttonClick`. That would scatter the rule and need repeating in every form. Instead I'll make a small shared seam. `CommandBinder::run` will use it, and forms will call `bind(action, owner, callable)` in place of a raw `connect`. The lambda keeps capturing `name` and `key` and still ignores the `checked` argument. The object name and the enabled state, set from `button.operation`, stay as they are. A test should trigger one of these actions and check two things: `buttonClick` runs once with the right name and key, and the shared pre-command step runs before it.